Today `quantorium eval` can only evaluate formulas. A formula that is malformed shows up as a failed evaluation, mixed in with the results. Users want a way to have the formulas given on the command line or on stdin diagnosed instead of evaluated. That would let them validate a batch of formulas before relying on it. They should be able to ask for this with a `--check` option on `eval`.

Right now RunEvalCommand parses `--degrees`, `--round`, `--x`, `--y` and a `--` end-of-options marker, then collects formulas. If no formulas are given as arguments, it reads them from `in` with ReadLines. It then sets the degrees mode and runs everything through a Translator. Nothing lets the user stop short of evaluation. The checking logic is probably best kept in its own unit, since other entry points may want it later. So eval only needs to recognise `--check` and hand the collected formulas to RunCheck from check_command.h, returning its status in place of evaluating.

The hand-off goes right after the formulas are gathered, so stdin input is still covered. It also comes before SetDegreesMode and the Translator run. That means `--degrees`, `--round` and the x/y values have no effect under `--check`, which seems acceptable because nothing is computed. The usage message on a parse error must list `--check` and then append kCheckUsage so the option is explained. The header comment for RunEvalCommand also needs updating. A test should pin three things: `--check` with argument formulas and with stdin input reaches RunCheck and not evaluation, RunCheck's status becomes the exit code, and a usage error still returns 2 with the extended message.